Many program-level tests repeat the same few lines. Each one arms a watchdog that ends the event loop with code 3, fetches the program's application object, and runs the main block. The duplication is noisy, and a missing application object should fail the test clearly rather than crash it. I want one shared way to run the main block under a timeout.

Each demo and program test currently does the same thing. It calls QTimer::singleShot with a per-test timeout that calls QCoreApplication::exit(3), then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, asserts it is non-null, and compares RunMainBlock's result to 0. Only the timeout and the argument list differ between tests. I'll put a helper next to CloseMainWindows and RunLoopFor in the test support file. It needs to include ui/MainBlock.h. It takes the timeout, shell, life, args and dialogs, and returns RunMainBlock's code, so callers keep writing EXPECT_EQ(..., 0).

Because the helper returns a value, ASSERT_NE can't be used inside it. Instead I report ADD_FAILURE and return -1, which also makes the caller's EXPECT_EQ fail. The singleShot is armed only after the cast succeeds, so no stray exit(3) is left pending. Every test that used the pattern switches to test::RunMainBlockFor with its existing timeout. Those timeouts range from 10000 to 240000 ms. Brace-initialized argument lists still bind to the const std::vector<std::string>& parameter.